When KorvaloDraw is already running but has reached its limit of connections, the link cannot tell that apart from "no program". The user gets a misleading message, and the link may try to start a second KorvaloDraw beside the first one. What we want instead: the user sees a message that names the real cause, and that works for both the A2004 and R14 editions. No second KorvaloDraw is started, whether by the link or by hand. Once a connection frees up, the link reaches the same running program again.

Today DrawConnection::Open treats any failed socket connect the same way: it throws kCannotCreateObject with the "can't create object" text. A KorvaloDraw that is alive but has refused a client for being at its limit therefore looks exactly like an absent one. The connect logic then falls through to CreateObject and may launch another copy of the program, and the user sees a "can't find" style box. The Hello reply is also read loosely: the pid is taken with toDouble and never checked. The connection code needs to recognise a refusal, either from the socket reporting busy or from a refused line that arrives before or instead of a reply. It then needs to surface that refusal as kServerBusy with KorvaloDraw's own description.

I prefer a distinct busy error over reusing kCannotCreateObject with a different message. The CadLink policy decides whether to start a program from the error number, not the text. The CadLink unit cases for "a busy program" pin that down: after a kServerBusy GetObject, the log holds no CreateObject and there is the one box. In single-document mode the log holds only GetObject and there is no box. This integration test is the end-to-end counterpart against the real program.

In the test, I connect once through CadLink to get a linked program and record its pid. I then open wire::kMostConnections - 1 further raw DrawConnection objects, so that with the first one the program holds wire::kMostConnections connections. For A2004 and R14 in turn, ConnectCAD should return kCadNotFound, and the boxes should hold exactly the at-limit sentence that mentions 256 connections and tells the user what to close. Next I check that an explicit CreateObject refuses with kServerBusy without running anything. For that I point a DrawAutomation at a scripted program folder whose KorvaloDraw touches a marker file, then assert the marker never appears. That reuses the ScriptedProgram fixture helper rather than writing the script inline.

A second KorvaloDraw launched by hand with QProcess, with and without the drawing argument, should exit at once with code 2. I bound both the start and the finish waits. If it is still running, I register its pid with pids_ so the fixture can clean it up and it does not leak into later tests. That needs the QProcess and QStringList includes.

Finally I release one held connection and reconnect. The server may not notice the closed socket immediately, so I retry ConnectCAD up to 50 times with a 100 ms sleep between tries, which needs QThread. I then assert success and that LastConnection()->Pid() equals the original pid, proving that no new program took over. One edge case: the refusal may arrive just as the first call is written, so the client has to read the pending refused line before reporting that the socket is unavailable. Otherwise the message would intermittently be the generic one and the exact boxes comparison would flake.